The point lines of each side go to the report and to the curve text through layouts that are passed as raw format text. Each call therefore re-reads the layout. The wanted outcome is that a layout is read once, is kept, and is then used for every line, so that the criteria can share one frame.

The declaration of writePoints in this internal header takes reportItems and fileItems as std::string_view. That means every call, once per side of each curve and five curves per layer of the profile, hands over raw layout text, and the 17 lines of one side work from that text. The sand and silt criteria are moving into a common frame in which each criterion carries its point and file layouts as layout::Compiled values, built once in a constant table next to its header. Passing those as strings would mean keeping source text only to feed it back in. So the signature should take const layout::Compiled& for both arguments, and the header then needs line_layout.h.

The string_view include probably stays, because other declarations here may still use it; I'd check that. Every caller of writePoints has to pass compiled layouts, including the clay criteria if they call it, and that needs a look. The definition must change to match. A test should pin down that the report and curve-text point lines come out byte for byte as before for both the sand formats and the silt formats.